After a verified BIOS write, the history's ended line is only written once the run finishes, which is after the "Program Successfully" dialog has been closed. If power is lost while that dialog is open, the history shows a run that looks interrupted even though the write was verified. The verified outcome should be on record before the dialog waits for the user, and it should be written only once.

Right now BackupHistoryEntry writes its ended line only in its destructor. In RunSteps, the entry is given the result "Program BIOS OK !!!!!!" with RunOutcome::Done, then FinishSuccessfulRun shows the success dialog, and only when the function returns does the destructor append the line. A power cut while the dialog is up leaves just a started line. The constructor treats that as an interrupted run and repairs it, which is wrong here. I could move the setResult/append into FinishSuccessfulRun, but the destructor still has to cover every early-return path. So I'm adding a writeEnded method that appends the line at most once. It sets an ended_ flag, and the destructor calls writeEnded, so it does nothing if the line was already written.

RunSteps calls writeEnded immediately after setResult, before FinishSuccessfulRun. The header comment on the destructor needs to say that it skips a line that is already written. A test should read history.txt while the dialog is open. It should find two lines, the second naming outcome verified, and after the run the file should still hold exactly those lines. That proves the destructor doesn't write a duplicate.